The status poll, the jog thread and the tool-length measurement each manage one detached worker thread, and each carries its own copy of the same code. That code keeps a lock, a shared pointer to the worker object and a count of live threads. It starts the thread or updates the running one, stops it, reports whether it runs and waits for it to end. The copies have already drifted in small ways, and the lock table has to list three separate locks. I want one shared, consistent way to run such a worker, with each unit's visible behaviour kept as it is.

Today each unit has a private state struct: a TLock, a shared_ptr to the worker and a TWorkerTally. Starting takes the lock. If an object is already recorded, the start updates it: the jog engine calls SetPacketPeriod, the poll calls SetInterval, and tool zero refuses with false. Otherwise it builds the object, enters the tally, spawns a detached std::thread and catches std::system_error so it can leave the tally again. Only the jog engine logs that failure. The thread function runs Execute, drops its reference and leaves the tally. Stop, the running check, JogLeadUs and IsToolZeroSearching each take the lock and read the pointer. Every unit repeats the same Enter/Leave bookkeeping, and a mistake in any copy would leave a tally unbalanced or a pointer stale.

I plan to fold this into one class template, TWorkerSlot<T>, in its own header. Its Start takes a factory for a new object and an update for an already recorded one. It also takes the run function, which gets a plain reference to the object, and an optional out-string for the failure reason. It returns a TSlotStart, so tool zero can compare against Started and the jog engine can log on Refused. I pass lambdas and not a virtual base class because the three units update different things and only need their Execute called. The worker functions then shrink to their try/catch and no longer touch the shared_ptr or the tally; keeping the object alive while the thread runs becomes the slot's job.

Stopping differs between units, and the slot has to keep that difference. The jog and poll stops terminate the worker and drop the record at once, so the slot needs a StopAndForget. Tool zero's stop only terminates and leaves the record in place until the measurement thread clears it itself, and only if the record still points at that thread's object. That means the slot also needs an AskToStop that keeps the record. It must also clear the record when a worker ends, but only when the record still holds that same object. Whether that clearing runs for every slot or only when asked needs a careful look. The jog and poll threads never cleared their own record before, so clearing it for them would change how they behave after a thread ends early.

Reads go through an Ask(default, fn) that runs fn on the recorded object under the slot's lock and otherwise returns the default. JogLeadUs uses an empty std::optional as the default and falls back to MotionLeadUs(GetDevicePacketPeriod(), false), as before. Recorded replaces the three pointer checks, and WaitEnded replaces WaitNone on each tally.

Locking has to stay as it was. The slot's lock takes the place of each unit's lock and may take the tally's lock beneath it, as Start already did. The table in platform/Sync.h needs editing: the three per-unit entries become one entry for TWorkerSlot::FLock (one per slot), and the TWorkerTally row should name "the run-stack lock, a worker slot's lock" among the locks it may be taken under. The slots stay heap-allocated and are never destroyed, since a finishing thread may outlive static destruction. The includes change as well: <thread> and <system_error> leave these files, and the jog file needs <optional>, <memory> and <string>.

Tests should pin down several things. A second Start on a live slot updates the object and does not spawn a second thread. A refused start fills in the reason and leaves the tally at zero, so WaitEnded returns at once. StopAndForget makes Recorded false immediately, while AskToStop keeps it true until the worker returns. Ask returns its default on an empty slot. A record belonging to a newer worker must not be cleared by an older thread that ends late.